The pair reader refuses a string table that is too large or a pair whose blocks pass the address space, but it does not bound the name directories or the unique file's Symbol list. A sparse file can claim millions of 12-byte entries and hold none of them, and the later reads then walk all of them. The last string-table text can also run on to the end of the help file. The pair should be refused as damaged, at the offending size word and before anything is copied, when these counts pass the declared bound. A run-on text should be capped at the longest possible name.

Today `Blockpass` checks each block's size word three ways: the size must fit in what is left of the file, the first block of file type 0 must stay under a limit that `ErsterBlockGrenze` sets to `OvlStringtabelleHoechstgroesse` for the common file only, and the running pair address must stay under `PaaradressraumHoechstgroesse`. Nothing limits how many entries block 1 of file type 2 (the name directory) or block 3 of file type 2 in the unique file (the Symbols) claim. Those size words are read as counts of 12-byte entries. A file that is mostly a hole passes every existing check and then makes the later readers iterate over a huge count.

The checks belong where the other size checks already are: in the measuring walk, at the size word, before any byte is copied. That keeps the promise that a refused pair leaves nothing in the help file. Two more limits would be awkward as extra positional parameters, and the tool path `OvlBlockpassOhneKopie` wants none of them. So I bundle the limits into a small rules struct. By default it has no string-table limit, the widest address space, and no name or Symbol counting, which is what the tool path passed before. `PaarRegeln(teil, gemessen)` builds the pair rules. The string-table limit applies only for the common file, and the Symbol check only for the unique file.

The name bound is per pair, not per file, because both directories are read into one list. So `OvlBloeckeMessen` takes an optional pointer to a running count, shared across the two `DateiOeffnenUndPruefen` calls in `OvlPaarEinlesen`. When no pointer is given, a local counter bounds the file alone. I compare `groesse / 12` against `OvlNamenHoechstens - namen` rather than adding. The count never exceeds the bound, so the subtraction cannot wrap, and the sum cannot overflow. The Symbol list is checked on its own against the same constant. The copying pass runs again over a file that was already measured, so it must not count names a second time. There a second count would wrongly refuse the pair, so that pass gets `gemessen` true and checks sizes only. This applies to both `BloeckeKopieren` and `OvlBlockpassMitKopie`.

The second gap is in `OvlStringtabelleLesen`. When the table's last byte is not 0, the last text runs on with `find('\0', ende)` up to the end of the help file, which can be most of the pair. That run-on is only ever read as a name. So I look at most `OvlStrukturnameHoechstlaenge` bytes past the block. The text already has one byte inside the block, so if no 0 byte turns up in that window, the text is one byte longer than any name and is rejected as a name anyway. At the help file's end the window is simply shorter.

The header comments of `OvlBlockpassMitKopie`, `OvlBloeckeMessen` and `OvlStringtabelle` need to say the new refusals and the run-on cap. The default `namen = nullptr` keeps the other callers compiling. Whether the name readers still need their own checks deserves a look.

Tests should build each count exactly at the bound and one entry past it. The directories should be holes of empty entries, so a pair claiming tens of millions is small on disk. Each test should assert the refusal file and position: the size word where the pair fails, including the unique file's directory when the common one used up most of the bound. They should also check that nothing was copied. For the run-on, a last text at exactly the limit and one byte past it, named by a directory entry, pins the cap.